When a scan meets a file or folder whose name is not valid text, the run lists it as failed, but all it keeps is a display path in which the bad bytes have become replacement characters. From that record nobody can tell which file on disk was meant, and a report cannot point back to it. The failure should also carry the exact path bytes as the system has them, so the file can still be found.

In `ScanBelow`, the `problem` lambda builds a work-list problem entry from `entryPath` and a message. For entries with `!entry.validName` (a subfolder, or a file that matches `filter_`), `entryPath` already holds replacement characters. Calling `QFile::encodeName` on it would not give back the original name, because that conversion has lost information. The scanner still has the raw name in `entry.nativeName`, so that is where the real bytes have to come from. I give `problem` an optional byte argument. When it is non-empty, the entry's native path is `QFile::encodeName(path)` followed by those bytes. When it is empty, the lambda passes an empty array, and `WorkListProblem` then writes the entry exactly as it does today. I need to check that the captured `path` really is the folder prefix with its separator, because the join adds none.

Only the two invalid-name call sites pass `entry.nativeName`. The `unreadable` path and other problems keep valid-text paths and stay unchanged. `WorkListProblem` now appends the bytes behind a third mark, stored through Latin-1 so they round-trip. `WorkListProblemMessage` therefore has to stop at that third mark, and a new reader returns the bytes. The code that writes the report will probably percent-encode those bytes. A test should use a folder and a matching file whose names are bytes that are not UTF-8. It should check that the native path equals the folder's bytes plus the raw name, that the message text is unchanged, and that ordinary problem entries still give an empty native path.